The fake codec used in tests only offers the 3-byte resize. The engine is about to gain an optional path that reduces the 4-byte desktop to the device's size before its channels are swapped, using the library's 4-byte resize when the library provides it. Tests cannot exercise that path with the fake today. They also cannot check that such an optional export is bound when present and left null when missing. The fake should offer the 4-byte resize, record its calls under their own name, and let tests drop that symbol like any other.

Right now the fake's FakeResize handles only 3-byte pixels. It records each call as "ResizeC3", returns -22 when supersampling is asked to enlarge, and otherwise scales by nearest pixel, copying 3 bytes per pixel. Api() wires that function into ResizeC3. Symbols() builds the name-to-pointer map from ForEachExport alone, skipping the one name a test wants omitted. The codec table is getting an entry that may be null, ResizeAC4, walked by a separate ForEachOptionalExport. The fake knows nothing of it, so a pipeline test cannot see a reduced capture and a binding test cannot load a library that has it.

I don't want to write a second, almost identical resize. I'll make FakeResize a template on the pixel size. The recorded name becomes "ResizeC3" or "ResizeAC4" depending on that size. Source and destination offsets step by kBytes, and the supersample-enlarge refusal stays shared, so both variants fail the same way the real ones do. Each pixel copy still moves only 3 bytes, even at 4 bytes per pixel. The destination's fourth byte is then never written, and I'll say so in the comment. That is enough for a fake whose point is to show which picture lands where. Api() then assigns FakeResize<3> and FakeResize<4>.

Symbols() has to list the optional export as well. Otherwise fake.Symbols() would never offer ResizeAC4, and Symbols("ResizeAC4") would have nothing to omit. I'll pull the insertion lambda out into a named local and pass it to both ForEachExport and ForEachOptionalExport. That way omission works the same for required and optional names. The lambda returns true so both walks run to the end.

Tests should pin a few things. A capture that qualifies for reduction should give exactly one ResizeAC4 call with the source and device steps, the sizes and the supersample mode, followed by a swap of only the reduced image. Cases where reduction shouldn't happen, including a library without the export, should give no ResizeAC4 call. On the binding side, loading fake.Symbols() should bind ResizeAC4 to the fake's pointer. Loading with it omitted should still succeed, leave it null, and still bind the required exports such as SwapC4ToC3.